Several in-process daemon tests repeat the same start-up and ICAP front-end setup: start the filter on the daemon core, end the process like the daemon, load the ICAP templates, register front ends, set the protocol and the wait. The copies can drift apart. Each test should instead express that setup once through shared test support.

Today this test, and several others that start the daemon in-process, first call StartFilter on klvtest::DaemonCore() and assert it returns 1, then call EndTestProcessLikeTheDaemon. The ICAP tests then load the installation's templates with LoadIcapTemplates, call IcapRegisterFrontEnds, set cinfo.protocol to 2 and call iserver_set_wait_ms(20000). One thread-number test leaves out the wait call, so the copies already differ. I will put two inline helpers next to PrepareInProcessDaemon in the test-support header, which will need the ICAP and protocol-server headers. One starts the daemon and the other makes ICAP servable. Keeping them separate lets the reload and memory tests use only the start-up helper.

The helpers return bool instead of asserting inside, so callers wrap them in ASSERT_TRUE. A gtest ASSERT in a helper returns only from that helper, not from the test. The cost is a less specific failure message. The thread-number test will now also get the 20 s wait, which should be harmless but is worth a look. Behaviour otherwise stays the same, so the existing tests are the check.